The two delete paths in the tree object, the identity-only path and the path that compares blocks, each carry their own copy of the code that unlinks a block from a chain. That code picks head or interior removal, takes ownership of the returned block, and updates the block and deletion counters. The copies can drift, for example one path forgetting a counter update. The removal step and its bookkeeping should live in one place, with no change in behaviour.

Right now `delete_by_identity` and `delete_compared` both unlink a block at chain position p inside a writer section in the same way. When p is 0 they call `take_head`, otherwise `take_at`, both with `py_memory`. They steal the returned pointer into a `vk::Ref`, decrement `stats.total_blocks` and increment `stats.total_deletions`. These are the same five lines in both places. Any future change, such as another stat or a different removal primitive, would have to be made twice.

I'll move this into a small free function that takes the tree object, the node and the position and returns the stolen reference. It needs no section of its own, because both callers already hold a `WriteSection`, and I'll say so in its comment. I'll also note that the returned reference is the tree's and should be dropped after the section closes, as the callers already do by keeping `removed` alive past `ws.leave`. I'll keep it a plain function next to `Outcome` rather than a member or lambda, since `TreeObject` is a C-style struct and a lambda couldn't be shared across the two functions. The counter updates now happen before the steal instead of after, which changes nothing observable inside a section. In `delete_by_identity` the `p < len` guard stays with the caller, and in `delete_compared` the call stays under `eq == 1` before the break.

Tests only need to confirm behaviour is unchanged. Deleting the head block and an interior block should work through both the identity path and the comparison path. After each delete, total_blocks should go down by one and total_deletions up by one. The deleted object's refcount should return to what it was before insertion once it is released.